A plug-in with a single stereo output running on a ring wider than two channels, such as a one-output plug-in on a surround ring, currently renders through the general bus-by-bus path built for several buses. It pays that path's looping and register-saving overhead on every block, even though only one channel pair is ever read. I want this common layout to render faster while producing exactly the same output as today, including when the bus's left and right buffers partly overlap.

Today `render_bus_by_bus` handles every layout the faster paths do not take. It loops over `audio_buses`. For each bus it picks `kPlainKernels[ch]` when `partly_overlapping` says the two buffers partly overlap, and `kernels[ch]` otherwise. It then calls `through_spans` with the pair kernel when `2 * k + 1 < ch` and the lone kernel when it is not, starting at channel `2 * k`. With one bus on a ring of more than two channels, that comes down to a single pair call from channel 0. The loop, its counter and the registers it keeps alive across calls are all overhead in this case.

I plan to split the function and keep the name `render_bus_by_bus` for the dispatcher, so its callers do not change. The existing loop moves unchanged into its own noinline function. A second noinline function handles only bus 0: it still chooses plain kernels when the buffers partly overlap, and otherwise the pair kernel. The dispatcher sends the case where `audio_buses == 1 && ch > 2` to the new function and everything else to the loop. I keep both helpers out of line so the short path never carries the loop's register saves. Inlining them into the dispatcher would probably undo that. The guard must keep `ch > 2`. With a one-channel ring, bus 0 needs the lone kernel, and with `ch == 2` I leave the layout on the loop as before. Alongside this, the pair variant of the deinterleave `steps` loop will count down turns with advancing output pointers instead of carrying its own frame index.

Tests should check that a single bus on rings of three to six channels gives bit-identical output to the loop, both with separate buffers and with partly overlapping ones. Multi-bus layouts should stay unchanged, including buffers shared between buses, where the last bus must win. One- and two-channel rings should also keep their current output. Frame counts that are not a multiple of the unroll width should be covered too.